Adding constraints currently marks the catalog as changed once for every constraint and every column default, even when one statement adds many of them. The catalog should be marked changed once per statement, by the schema-changing statement that adds them, not per constraint.

Right now `AddConstraint` ends by calling `x.session().catalog().Changed()`, and so does `AddColumnDefault` after `AddDefault`. A CREATE or ALTER that carries several constraints or column defaults therefore signals a catalog change once per item. The comment in the header already says that `table` is the caller's copy, kept up to date as constraints are added, so that later constraints in the same statement need not read the catalog again. Marking the catalog changed after each one works against that. The statement as a whole is the schema change, so the mark belongs there, once.

I drop both calls and update the header comment to say the adding statement marks the catalog, pointing to exec_schema.cpp. I still need to check that every caller of these functions, in that file and elsewhere, marks the catalog itself. A path that adds a single constraint, such as ALTER TABLE ADD CONSTRAINT, would otherwise leave the cache stale. `DropConstraint` needs a look for the same reason. A test should add a constraint through each statement form and then confirm a later statement sees it, for example a duplicate-key error that names the new key.